When model selection runs over tubes whose results are already packed into an archive (S.zip), those tubes should keep the selection they already had. Today their S.sel and S.err sit inside the archive, so their line in modsel.zft or foutbuis.zft is lost. The wanted outcome is to read that line back from the archived texts, so packed tubes still count. A read error should name the file when the line is missing or malformed.

Once a tube's files are packed, selectModels only looks at the directory, so the tube's previous outcome can't be recovered. What I need is a reader that works on texts, not paths, because the texts come out of the archive. readSelFile takes a path, so I am writing readSelectionOutcome, which takes the name and text of S.sel and S.err. If S.sel opens with "Deze buis", there is no model. In that case I drop trailing blank lines from S.err and take its last line; this is the foutbuis.zft line. Otherwise the first line of S.sel is the chosen model's modsel.zft line. I parse the line with readValuesLines so that bad lines are refused with that reader's existing messages.

I also check the label for consistency. "ft" must go with no model, and any other label with a chosen model. If they don't match, I throw an error that names the file. An empty S.sel gives "S.sel: leeg", and an empty S.err for a model-less tube gives "S.err: leeg". selectModels then has to write the outcome to modsel or foutbuis and count chosen models. The tests should pin down both paths, each of these refusals, and a short line that names its line number.